The multisolve capture loader checks whether each matching entry is a regular file and only then opens it. If the entry is swapped for a FIFO between that check and the open, the run can hang waiting for a writer. Anything that is not a regular file at the moment it is opened should be refused as unreadable, never waited on.

Today LoadCaptures in multi_solve stats each path, refuses anything that is not S_ISREG by printing PrintObservationsReadFailure, and then calls CPhotonarchObservations::LoadFromFile. That reads through Path_ReadTextFile, which opens the path again by name. So the check and the read are two separate looks at the path, and a FIFO swapped in between them blocks the read. The check has to be made on the file that is actually opened. Path_ReadRegularTextFile does that: anything that is not a regular file when opened reads as empty. I expose a loader in this header, LoadObservationsFromRegularFile, that parses that text. I split the parsing out of LoadObservationsFile into a shared helper so that an empty read still goes through the same failure message. LoadFromFile keeps its current behaviour.

The stat and the sys/stat.h include then come out of LoadCaptures. Its comment and the existing FIFO test's name and comment change from "unopened" to "refused unread". A new test swaps a capture with a FIFO over and over using renameat2 RENAME_EXCHANGE, skipping when the file system cannot do that. Every run must exit 1, either with the read-failure message for that capture or with the basestation-mismatch error. A watchdog writer opens the FIFO to end any wait, so a regression makes the test fail instead of hanging.